The grammar checker's rule that flags "an" before a consonant sound has an awkward, unexplained condition that skips words starting with a digit. It should read plainly and say which case it protects, such as "an 8th", so nobody drops it by mistake.

In CheckPair, when the first word is "an" and StartsWithVowelSound rejects the next word, the code still holds back the kAnConsonant span if the next word's first character, `text.substr(b.pos, 1)`, counts as a digit by WordShape. That exemption is there because numerals are spoken, and "8" or "11" begin with a vowel sound. StartsWithVowelSound looks at the spelled text and probably cannot judge that. The check is written as `hasDigit() == false`, and nothing says why it is there. So it is easy to misread, or to "simplify" away.

I will only negate the call and add a short comment naming "an 8th". The behaviour stays exactly the same. Teaching StartsWithVowelSound about digits could be a cleaner long-term fix, but it is a bigger change and outside this tidy-up. Only the first character is checked, so "an 8th" is exempt, and so is any token whose first character is a digit. A test should pin this down. "an 8th" must produce no kAnConsonant span, and "an book" must still produce one, with the suggestion "a".